On a short screen, such as 800×600 or a 1024×600 netbook, the exam opens in its 800×600 window with a title bar above it. The window runs past the bottom of the screen, and the menu bar with "Finalizar" can end up off-screen. When neither the command line nor the settings file chooses a screen mode, the exam should go full screen on a screen whose free area is too short for the window plus a title bar. Taller screens should keep the window, and an explicit choice should always win.

Today FormCreate passes pantallaCompleta_.value_or(config_.pantallaCompleta) to CreaEncuadre. The settings value is a plain bool that is false unless PANTALLA_COMPLETA is "1", so a missing key cannot be told apart from "windowed please". I make Configuracion::pantallaCompleta an optional. The reader asks ReadString for a sentinel default that nobody would write, so that a missing key stays empty. An empty value is also read as unset (the settings test expects this), while "0" or any other value means windowed. The decision order becomes the command line, then the settings, then a new fallback. The fallback uses a small free function, VentanaNoCabe, which checks whether the available height is below kAltoSuperficie plus a 40-pixel allowance for the title bar, and returns false for an unknown or zero height.

The fallback is gated by a ServiciosExamen flag that main turns on and tests leave off. The existing tests run on the 800×600 offscreen screen and would otherwise all switch to full screen. The free area comes from the injected pantalla_ or, when that is empty, from the primary screen's availableGeometry. The new test pins the behaviour down: 800×600 and 1024×600 go full screen with the window filling the screen; 1024×768 and 1280×1024 keep the window; and an explicit false on 800×600 or true on 1280×1024 overrides the fallback.